The test helpers can only run a command through the shell and wait for it to finish. That means a test cannot start the pellora binary in the background, send it a signal partway through, and see how it ended. The download command is meant to remove its spool file and end by the signal on Ctrl-C or SIGTERM, and tests need to check this. What is wanted is a way for a test to start a process, signal it, and learn which signal ended it. Nothing should be left running if the test fails early.

Right now the header has RunCommand, which runs a command line through the shell and returns the status and the captured output, and RunPellora, which builds on it. Both block until the child exits. So there is no way to hold a pid, signal it mid-download, or tell "killed by SIGTERM" apart from "exited with some code". The download command is gaining signal handling that deletes the spool file and then ends by the signal it received, so a test has to be able to observe the terminating signal itself.

I'll add a small RAII class, Spawned, that posix_spawns the argument vector directly, with no shell, and sends stdout and stderr to /dev/null. Going through a shell would make the pid belong to the shell, not to pellora, so a signal could hit the wrong process. Using fork plus exec by hand would work too, but posix_spawn with file actions is shorter and avoids doing work between fork and exec in a threaded test process. The destructor sends SIGKILL and reaps the child if it is still tracked, so a failing assertion can't leave a stray process or a zombie behind.

For Signal(n), I send the signal, wait, and then forget the pid. It returns WTERMSIG when the child was signalled, 0 when it exited normally, and -1 when waitpid fails. The case where the spawn fails is covered by Started(), which tests should check first. A test should then start a download against a stalling peer URL, send SIGTERM or SIGINT, expect that same number back, and check that no spool file remains next to the target. The download tests also need to include unistd and csignal.